Every call to the Lua string find and match functions parses its pattern from scratch, even when the script passes the same pattern over and over. A user interface typically asks the same few short patterns many times per frame, and for those the parse costs more than the anchored match itself. This wastes time on a hot path. We want repeated find and match calls with the same short pattern to stop paying for a fresh parse each time. Results and error messages must stay exactly as they are, and memory use must stay small.

Today both find_body and match_body call lua_pattern_parse on args->pattern with the anchoring flag false. On a parse error they return pattern_failure, and otherwise they run lua_pattern_find over the subject from the start position. Nothing survives between calls, so a loop that matches the same short pattern against many strings parses it every time. Since parsing costs more than an anchored match, that redundant parse is the dominant cost.

I plan to keep the last parsed pattern per thread in a thread_local holding the pattern text, the parsed LuaPattern and a filled flag. I'll route both callers through one helper that returns either a PatternError or the optional MatchResult. Keeping just one entry rather than a map is enough for the repeated-pattern case. It needs no eviction policy and cannot grow. I'll only cache patterns up to kCachedPatternBytes, 256 bytes, and parse anything longer every time, so the cache never holds a large string. Thread-local storage avoids locking when several Lua states run on different threads. Reentrancy is the one thing that could corrupt it. But neither find nor match runs Lua code while matching, so nothing can replace the cached pattern mid-match.

On edge cases, a pattern that fails to parse must not touch the cache, because the old entry is still valid. So I parse first and return the error before writing anything. Copying the text into cache.text can throw. I therefore clear filled before the assign and the move, and set it again only when both the text and the pattern are in place. That way a failed copy never leaves new text paired with an old pattern. The comparison is on the full text, not a hash, so two different patterns can never share an entry. The plain-find branch of find_body doesn't parse a pattern, and I'll leave it as is. The callers now take the optional by const reference from the expected, and otherwise keep the same pushes.

Tests should show that alternating patterns give correct results, not a stale pattern. They should check that a bad pattern after a good one still reports the same error, and that the good one still works afterwards. A pattern just over 256 bytes should still match correctly, and find and match should share the entry without confusion.